The verification tests, and the other test files alongside them, do not match the layout the project's formatter produces. Some lines run past the column limit. Short if/else pairs sit on one line each. Case tables are packed in uneven ways. Anyone who runs the formatter gets unrelated churn mixed into their real work, and reviews get noisy.

The test sources should be brought into the formatter's layout now, so later edits show only real changes. No test may change what it checks, and every string and byte value must stay exactly as it is.

In this file the tests are correct, but several spots break the formatter's rules. In TasksReadTheLimitsAsTheyStandAndTextCountsAsZero, the width/height/reason table is packed several entries to a line. ThreadCountTextGivesTheCeiling has a table whose second line holds only the last entry. AFewHundredFilesOnTenThreadsEndDoneOnce writes its text-or-picture choice as a one-line if and a one-line else. The row-expectation test builds a Cells value on a line that is too long, then picks "分辨率过高" or "成功"/"分辨率正常" with the same one-line if/else style.

The sibling test files have the same issues: long calls, split string literals, a using list out of alphabetical order, and a stray blank line before a class's closing brace. So I'll run the formatter over the whole test tree in one pass and accept its output as it is. Nudging a few lines by hand would not help, because the next formatter run would rewrite them again. I will not tune the tables to look nicer either, since hand alignment would drift the same way.

Any table the formatter lays out is fine as long as the entries keep their order and values. The risks are in literals. The escaped byte strings given as width and count text must survive byte for byte. The bogus JPEG literal in the other file is built from two adjacent string pieces plus an explicit length of 20, and the formatter will break it across lines. Adjacent-literal joining still yields the same bytes, but I'll confirm the pieces stay separate literals so no escape like \xFF runs into the letters that follow. The Chinese identifiers and reason texts must not be re-encoded when the files are rewritten. I need to check that the files keep their current encoding.

Splitting if/else onto separate lines keeps the same bodies, with no braces added, so behaviour is the same. Reordering the using declarations for TempFolder and EnumeratedFiles cannot matter either, because they are independent aliases. Nothing outside the tests should need to change. I'll still check that the formatter's settings are what the project actually uses, so a later run is stable and makes no further edits.

No new test is needed. The existing suite is the check. It should build and pass exactly as before, and a second formatter run over these files should leave them untouched.